A differential-equation problem file read from disk keeps the blanks and tabs around the values after "=". A file that stops partway through its last value, such as the final value, is also accepted as whole. Values should be read trimmed, and a value cut this way should be reported as the file ending early, the same as other truncations.

Today after_equals returns the text after the first "=" exactly as it stands. A hand-edited file with "x = 1.5 " therefore hands " 1.5 " on. The ends_early field is filled only when the file stops before the interval and initial-value lines, or when the last line breaks off before its "=". A file cut inside the final value, the last line a save writes, is taken as complete, even when what is left is "1." or "2e". I want after_equals to trim blanks and tabs. Once the final value is read, I want to check the shared last_line_value_cut and set ends_early to cut_last_value_text. That helper is better than a local check because the opt and nle readers use it too, so the wording stays the same.

Only the comments in this header change: the ends_early note and the description of the reader. A test should check that padded values come back trimmed. It should check that a final value like "1." or "3e" with no line ending is reported as cut. It should also check that the same values followed by a line ending, or a complete number, or a non-numeric expression, are not reported.